Thumbnail fit modes in the upload settings are stored as bare integers. Meaning lives only in a comment ("0 off, 1 Fit, 2 Width, 3 Height, 4 Icon, 5 ActualSize"), and the preparation code checks against a literal 0 to tell whether a thumbnail is enabled. The fit mode should carry its real type from the control's properties through to thumbnail preparation, so that "off" is named rather than being a magic number.

Right now ThumbnailSettings::fitMode is an std::int32_t. ReadUploadSettings fills it with p.EnumerationValue, and ItemHolder::Prepare compares it to 0 in three places. Those places count progress stages, collect the requests for a shared decode, and skip disabled thumbnails in the per-thumbnail loop. Nothing enforces that 0 means off, or that the value passed into ThumbnailRequest::fitMode is a valid mode. I'm changing the field to thumbnails::FitMode with a default of FitModeOff, and having the reader use p.Enumeration<FitMode> so the value is typed where it enters. Then the three checks in Prepare compare against thumbnails::FitModeOff. Leaving the field as an int with a named constant would drop the magic number but would still allow the type mismatch, so the field itself should change.

The three checks must stay consistent. If stage counting, request collection and the skip disagree, the progress range and the SharedDecode plan would not match the loop. ThumbnailRequest::fitMode probably already expects FitMode, because the field is assigned to it directly; I should confirm that the assignment compiles without a cast. Any other code that reads fitMode as an int still needs a look. A test should check that a default ThumbnailSettings is off and produces no stages. It should also check that a mix of off and enabled thumbnails gives the same number of stages and requests as before.